The reorder dialog's list view keeps its own copy of the row order and check marks, which the dialog has to read back and rewrite after every move. The dialog should hold the order and check boxes itself as the only source of truth, with keys and check-box clicks acting on it.

Today the key handling works through the list view itself. It is given the rows only for their texts. Before a move it rebuilds an Arrangement from ItemDatas and SelectedItems. Space reads CheckMarks and calls SetChecked on each position SpaceChecks returns. The list is the real store, and ShowUpdate copies texts, data and check boxes back into it. I want the dialog to own a DialogList, the rows plus the ReorderList. The list view then only answers LVN_GETDISPINFO for names, kinds and check boxes, and keeps nothing but selection and focus. So AttachListKeys has to take a mutable DialogList& instead of the rows. Moves go through UpdateForMove on shown.list and ShowMove, and Space goes through SpaceChecks on shown.list.checked and ShowChecks.

Since the list no longer keeps check boxes, a click on the state icon probably won't flip anything by itself. So the subclass also has to catch WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It hit-tests for LVHT_ONITEMSTATEICON and flips the dialog's mark for that one row. It must ignore a hit of -1 or an index past checked.size(), and pass those clicks on. A test should pin down that a state-icon click flips exactly that row once, and that Space and moves change shown.list.